The C++ sources, this test helper among them, do not follow one consistent layout. Line wrapping, short function bodies and preprocessor indentation vary from file to file. The code should be brought to a single uniform format, with no change in behaviour, so that diffs and reviews stay clean.

The helper `souris` builds a `juce::MouseEvent` from the main mouse source, the point `p`, the modifier keys built from `touches`, the zeroed pressure and orientation values, the component passed twice, the current time, and the start point. The start point falls back to `p` when `depart.x < 0.0f`. It ends with the click count and `false`. Its argument list is wrapped at a narrower width than other files now use. Elsewhere, one-line functions are collapsed, preprocessor directives are no longer indented, and long calls are reflowed to a wider column limit. This file just needs to match.

I only rewrap the constructor call to fill the wider lines. The argument order and values stay exactly the same. Nothing semantic is touched, so the existing tests that call `clic` and the other helpers should pass unchanged and serve as the check. The remaining source files probably need the same pass to keep the layout uniform.